Several test suites each carry their own scratch-folder helper: a local ScratchDirectory class, a separate module-dir helper in the Qt shell tests, and a raw mkdtemp call with manual cleanup in the read-backups test. These behave slightly differently and are easy to misuse. All tests should use one shared temporary-folder helper, so cleanup and failed writes are handled the same way everywhere.

The language-string tests create a ScratchDirectory, write .lang files through its Write method, and point g_LanguagePath at the returned path. The settings and profile tests follow the same pattern. The read-backups test calls mkdtemp itself and removes the folder by hand only at one point partway through the test, so any earlier fatal assertion leaks the folder. There is already a halvex::test::TempFolder that deletes its folder in its destructor, but it has no Write. The cleanest fix is to give TempFolder a Write that truncates the file, returns the path, and aborts with the errno text when writing fails. Then I can delete the per-suite helpers rather than keep several near-identical ones alive.

In this file the work is a straight type swap. The Write(name, contents) calls and the returned paths keep their meaning. Other suites also use File() and Path(), so those must exist on TempFolder; I need to check that. The includes here probably need the support header too, and the old helper's definition has to go. The existing tests cover the behaviour: each Write must fully replace the earlier contents, since the cut cases rewrite the same file in a loop.